The timing view works out "which source line does this instruction address belong to" in several places. Each place writes its own bounds check against the per-instruction source line list, and the checks already differ slightly. I want a single shared answer, with 0 meaning "no line", so that findings, the status text and click-to-source all agree and cannot drift apart.

Today the run_timing file has a private helper, line_of, in its anonymous namespace. It returns source_lines[address] when the address is in range and 0 otherwise, and it feeds the line numbers of the check warnings, the unreached warning and the runtime error. The diagram code does not use it. status_at repeats the bounds check and appends ", line N" for any in-range address. click_trace returns early when there is no entry or the address is out of range, and otherwise moves the caret. Because source_lines lives on TimingResult, I am making the lookup a const member, TimingResult::line_of, with the same rule. I am choosing that over exporting the free function, so every caller just asks the result it already holds. The three run_timing call sites switch to it, and the local helper goes.

Two edge cases shift slightly. status_at now leaves out the line text when the line is 0, which fits 0 meaning "none". click_trace now calls place_caret_on_line with 0 for an out-of-range address instead of returning, so I need to check how place_caret_on_line treats 0. Tests should cover in-range, out-of-range and zero-line addresses for both the findings and the status text.